Today `--log FILE` works only with the `monitor` command; every other command rejects it. A production line running upload, verify or read across many modules, often with `--repeat`, keeps no lasting record of what went into which module. Each module's outcome should be appended to FILE and be on disk before the next module is taken, so the record survives a power cut. Each entry should carry the local time with its offset, the result, the exit status, and, where a configuration is involved, the file name and a SHA-256 of its contents. Two failures should also count against the run rather than being lost quietly: a record that cannot be written, and a result that cannot be written to standard output.

Right now `run_cli` parses the command line, and if `options.log_file` is set it opens it as the monitor's bus CSV, truncating it and writing a header. Then it either calls `run_repeated(job, out)` or runs a single module and prints the result. In that flow `--log` can only mean the monitor's capture. For every other command the parser rejects it with "--for, --raw i --log dotyczą tylko polecenia monitor". Once the parser lets `--log` through for module commands, this file has to decide which of the two meanings applies. The monitor keeps its truncating CSV. Any other command opens a result log that appends and creates the file when it is missing. If that log cannot be opened, I stop with `kCantCreate` before anything is sent to a module, just as the monitor's log is checked up front.

The actual writing goes into a small `ResultLog` in its own header. It opens the file for appending, reports why it could not, and has `append` flush each line to disk. In this file I only need `log_result`. It builds the `LogRecord` from the current local time in ISO 8601, the module's summary and its exit status. When the command has a configuration, it adds the file name and `sha256_hex` of the cells' bytes. Which cells count depends on the command. For upload and verify it is `job.file`. For read it is what was saved to FILE, and `run_on_module` does not expose that today. So `ModuleResult` gains an optional `read_cells`, which `read_to_file` fills only after the save succeeds. Every brace-initialised `ModuleResult` elsewhere then needs one more `{}`. Test and hello name no configuration, so both fields stay empty.

If writing the record fails, I don't want the run to carry on quietly. A production line that keeps flashing modules with no record is worse than one that stops. So `log_result` clears the progress line, prints the reason and returns false, and both the single path and `run_repeated` turn that into `kCantCreate`. In repeat mode that return comes before "Odłącz moduł...", so the operator never gets asked for another module. I considered only warning and going on, but the whole point of the log is that nothing goes unrecorded.

Standard output has the same problem. A result written into a full disk or a closed pipe is gone, but the exit status would still say success. I rename the body to `run_parsed`, move it inside the anonymous namespace, and wrap it in `run_cli`. The wrapper flushes `out` and, if the stream has failed, reports it and returns `kIoError` whatever the module did. Inside the repeat loop I also break on `!out`, so a dead stdout ends the run instead of going through more modules whose lines would be lost. The log record for that module is still written first.

Some edge cases. An interrupted module is still logged before the loop breaks. In read mode a failed save leaves `read_cells` empty, so the record has no name or hash rather than a hash of something that is not on disk. Tabs and line breaks inside fields would break the record, and `log_line` replaces them with a space. The log object lives in a `std::optional` in `run_parsed`, and a raw pointer to it, null when no log is wanted, is passed down. That keeps `log_result` a no-op without `--log`.

The tests should pin down a few things. `iso8601` needs to handle positive, zero, negative and non-whole-hour offsets. `iso8601_local_time` must follow `TZ`, checked with two fixed zones. `log_line` must produce the tab layout with fields sanitised and empty trailing fields kept. The parser's message becomes "--for i --raw dotyczą tylko polecenia monitor". Beyond that, a failing log path or a broken stdout should be checked for the expected exit codes.